Synchronizing the whole database with a synchro directory leaves the caller with nothing to act on. The routine puts up a fixed screen warning before it starts and returns nothing, so nobody can tell which history files were merged, where their backups went, or how many faulty statistics lines were corrected. When a lesson has no counterpart file in the synchro directory, that only goes to the trace, not to the log. I want the synchronization to report, lesson by lesson, which histories were rewritten (with backup and fault count) and which were left untouched. The single-lesson check-and-correct path is being given the same kind of report.

Today `SYNCHRO_ALL_DBASE` works out the synchro directory, warns through `book.screen` that the whole base is being synchronized, and then walks every lesson. For each one it copies the lesson, backs up the idx1 file and calls `SYNCHRO_IDX1_FILE`, which returns void. Inside that, a missing counterpart in the synchro directory only reaches `trace` and returns quietly. A failed backup returns without any message at all. `SYNCHRO_IDX1` returns a bool that only says whether either table was supplied. `numbers_of` logs each `CHECK_EXTRACT_4LINT` failure and moves on, so the count of corrected lines is lost. The caller learns nothing, and the only feedback is a screen warning that this layer should not be producing.

The neighbouring check-and-correct code is moving to a shared shape: `Rewritten_history` (path, backup, faulty_lines) gathered into a `Base_report` that also has a list of entries that were not handled. `UPDATE_IDX1_FILE` now returns its faulty-line count as an `int`, taken from the `History_written` that `IDX1_DICO` returns. I'll follow the same pattern here rather than invent a second reporting style. That lets one caller, probably the screen layer, present both operations, and it lets me drop the `app/screen.h` include from this file.

I thread an `int& faulty_lines` through `numbers_of` and increment it next to the existing log line. `SYNCHRO_IDX1` then returns `std::optional<int>`: `std::nullopt` where it used to return false (neither table given), and the count otherwise. The commit in `SYNCHRO_IDX1_FILE` stays tied to "a history was written", and it now tests the optional instead of the bool. The count covers every faulty line met in either table. An entry that is faulty in both the own and the bis records counts once per table and per sense. That matches how each one is logged, and I think it is the honest number.

`SYNCHRO_IDX1_FILE` returns `std::optional<Rewritten_history>`. It returns nothing in two cases, and each now writes a log line saying the idx1 file was left as it was. One case is a bis file that `open_old_records` cannot open; this replaces the `trace`. The other is a backup that fails, which I detect as an empty backup path via `value_or("")`. The backup path goes into the record, and the own table is read back from it. The fatal `fail` when the backup cannot be reread stays as it is. `SYNCHRO_ALL_DBASE` pushes each returned record into `report.rewritten` and otherwise pushes the idx1 path into `report.left_alone`. It returns an empty report when there is no synchro directory. The early return for a lesson copy that cannot be opened sits in lines I am not touching, and I still need to check how that path ends.

The screen warning disappears from this function. Whoever calls `SYNCHRO_ALL_DBASE`, probably the app layer, must now take the report and show something equivalent, including the "look at pimlo_log" hint. That caller and any header declaring these three functions need updating to the new return types. `SYNCHRO_ALL_DBASE` still makes its own `back_up_file(idx1)` call before `SYNCHRO_IDX1_FILE` backs up again. The report records the second backup, which is the one the merge actually read from.

Tests should pin down several things:
- A lesson whose synchro counterpart is missing ends up in `left_alone`, its idx1 bytes are unchanged, and a log line names both files.
- A lesson with counterparts ends up in `rewritten` with a non-empty backup path that exists.
- Seeding a record with a bad statistics line in one table yields `faulty_lines` of 1.
- An empty or unusable synchro path yields an empty report.